Downloaded songs are staged in the shared system temporary directory, under a file name built from the song's hash. Another local user could create that file or a link under that name before we write it. Temporary files should instead go into a folder that belongs only to the current user. Only the owner should have access, and it should stay that way even if its permissions are later changed or the folder is swapped for a link.

Right now the download temp path comes from std::filesystem::temp_directory_path, and GetTempDir returns TMPDIR plus a slash. Both point at a directory every user shares. I want GetTempPathW in the Win32 layer to return a per-user folder instead: TMPDIR (or /tmp when unset) followed by cvtb-tmp- and the uid. It should be created owner-only, tightened back to 0700 if someone opened it up, and refused when a symlink sits under that name. The existing private-folder routine that the runtime folder tests exercise probably already does this, so I would rather reuse it than write another. GetDownloadTempPath then calls GetTempPathW with a fixed buffer and returns an empty path on failure or overflow. The GetTempDir expectation and the song download test also need updating.

The new Folders test should pin down the Win32 size contract. A buffer too small for the path returns the needed size, which counts the separator and the terminating zero. A successful call returns the length without the zero, and the text ends in a slash. The test also checks the 0700 mode, that a call after a chmod to 0777 restores 0700, and that a call returns 0 once a directory symlink replaces the folder.